The six streaming AES exports (encrypt and decrypt init, update and final) return 0 unconditionally. They never look at the handler instance they are passed. Every other export resolves its handler first, so a dead or missing default handler makes it answer -1. These six still report success. Callers that probe a handler through them get a misleading answer. I want them to resolve the handler the same way the other exports do, and to fail in the same way when that resolution fails. Streaming stays unsupported, and their output buffers and lengths stay untouched.

Right now five of the six stubs ignore all of their parameters, including the trailing instance pointer, and return 0, and the sixth forwards its parameters to one of them. The one-shot exports in this file run their body through guardedCall with the export name and the failed fallback, and that body calls resolveHandler on the instance. A handler that cannot be resolved therefore turns into -1. The streaming stubs skip all of that, so they disagree with the rest of the exported surface about whether a handler is usable.

I'll add one small helper in an anonymous namespace. It takes the export's name and the instance, and runs guardedCall with a lambda that only calls resolveHandler and returns 0. Each stub names its instance parameter and returns what the helper returns. This keeps the failure path identical to the other exports: same logging under the export's own name, same fallback value. A boolean check written separately in each stub could drift from what guardedCall does. I deliberately write nothing into the output or outputLength pointers. The functions still do no work, and filling outputs would suggest they do. velqor_decrypt_aes_final already forwards to velqor_encrypt_aes_final, and I'll note that it shares that body. Its failure will then be reported under the encrypt_final name. That is probably acceptable, but worth a look.

Tests should pin three things. With a live default handler, each of the six returns 0. When the default handler cannot be resolved, each returns -1. In both cases a preset output length and output buffer come back unchanged. If the log capture records export names, a test could also check that each failure is attributed to its own export, except decrypt_final.